A UDP socket that gets its port from its first send or connect, not from an explicit bind(), is never reported. The socket event stream stays silent about it, and if it opens and closes between two captures, nobody learns it existed. When such a socket is released, the events should tell its opening and its closing, owned by the process that created it. If a capture already listed the socket, only its closing should be reported.

Today applyUdp handles udpBound by holding the socket and handles udpReleased by looking up bySock_. When the lookup misses, it returns and leaves the case to the next capture. A socket bound implicitly passes no bind hook, so the tracker never has an entry for it, and its release is silently dropped. The kernel side will now record each UDP socket's creator and creation time at a create hook. It emits a distinct udpReleasedUnbound kind that carries `since`, and the engine fills that in from createdNs. I will branch on that kind early in applyUdp into a new applyUnboundRelease, so I don't bend the existing bySock_ path. If adoptFromView finds the socket in the last capture, I emit only socket_closed and forget it, since the capture already told its opening. Only then do I erase it from bySock_. Otherwise I emit both socket_opened, stamped at `since` or at `at` if `since` is unset, and socket_closed at `at`, owned by the pid and comm the event carries.

Tests should pin both paths. An unbound release with no prior capture should give opened and closed for udp 0.0.0.0:40001, pid 7, within the "between" window. After a reset with a capture listing the socket as LISTENING, the same kind should give only socket_closed. A full creator table gets counted into lost(), and that count still needs a look.